The scenario's entry fields can only get and set values today. They apply no rules when the user leaves them, so a bad number or an over-long text can slip through to the calculation unnoticed. The fields should check their content when the focus moves to another control in the window. If the content is refused, the field keeps the focus with all its text selected and shows one "Error" report. A push-button click that caused the move is cancelled. Switching to another window runs no check. Fields also need insert/overwrite mode and a right-click menu.

At present TEntryField is a bare QWidget base with a set of virtual getters and setters. A getter of the wrong kind throws std::logic_error("Invalid data type for this field"). TTextEntryField and TNumericEntryField each hold a raw `Impl* impl_`. The header declares no destructor for them and does not delete the copy operations, so ownership of that pointer is loose at best. Nothing in the interface says how a field draws itself, how it reacts to keys, or what happens when the focus leaves it. Whatever rules exist live out of reach of the code that needs to enforce them at focus change.

The behaviour I want has several parts. Rules apply when the focus moves to another control of the same window. A refusal gives the focus back with everything selected and then shows a single report. A push-button click that stole the focus is cancelled. Moves to a dialog or popup menu skip the rules. This is awkward to bolt onto a stock line edit with a validator. A validator judges keystrokes, not the act of leaving. By the time focusOutEvent runs, the focus has already gone and the button press is already under way. So I'm making the field a flat, self-drawn widget over a plain model: TextFieldModel for text and NumericFieldModel for numbers. The widget layer stays generic and talks to the model through pure virtuals. These include CurrentView, Enter, Leave(applyRules), TypeCharacter, MoveKey, the delete, clipboard and selection operations, and IsModified and Restore. Leave returns an optional refusal message. The base owns painting, caret blinking through a QBasicTimer, a kept horizontal scroll, focus handling and the context menu. That keeps the rules testable without a window.

On the focus side, focusOutEvent alone can't tell a move to another control from a move to another window. I'm also listening to application-wide focus changes (FocusChangedElsewhere) and branching on the reason. Refuse puts the focus back. ReturnAndReport re-enters the field with `returning` set, so the model restores its state rather than starting fresh, and only then shows the report through EntrySettings. Showing a dialog earlier would itself steal the focus and could loop. The button to cancel is held in a QPointer, clickCanceller_, because that button may be destroyed before the cancel takes effect. ClaimsKey has to let Esc, Tab and Alt+letter fall through to the window, so dialog defaults and mnemonics keep working.

The two subclasses differ in places I need to respect. The text field trims blanks at both ends in ValueAsText, but only while it has the focus. SetValueText keeps the first MaxLength characters untrimmed. The numeric field draws right-aligned and never moves its caret. Shift with Left, Right, Home or End selects the whole text, and forward delete behaves like backspace. A selection there is always the whole text, so AllSelected is just HasSelection. Its value getters return 0 without a message when the text breaks the rules. With the focus, a number that stands is reformatted, so the getters call update(). Insert mode comes from EntrySettings on entry.

Elsewhere, the wrong-type exception becomes InvalidFieldType, still a std::logic_error with the same message. Existing catch sites should keep working, but they need a look. EntrySettings must supply the money format (the numeric field builds its EntryFormat from moneyFormat, with a default when it is absent), the insert mode and the error reporting. Each subclass needs its source file rewritten around the model instead of Impl. The destructor is declared out of line and copying is deleted.

Tests should pin down several things. Tabbing out of a numeric field with an out-of-range value leaves the focus there, selects all the text and produces exactly one report. A push button clicked from a refusing field does not fire. Opening a popup menu or dialog runs no rules. Esc and Tab still reach the window. ValueAsExtended returns 0 for broken text. SetValueText truncates to MaxLength. A getter of the wrong kind throws InvalidFieldType.